Dropping a file onto the main window works only in some places. When a file lands on a control that takes drops itself, such as an edit box, the window never receives it. Files dropped anywhere on the window should reach the window's own drop handling, so the EVO or XPL file gets picked up wherever the user lets go.

Right now FormShow only turns on setAcceptDrops for the TfMain window. Qt gives a drop to the widget under the cursor, and only if that widget refuses it does the drop reach the parent. QLineEdit and the other text widgets accept drops by default. So a file dropped on eEVOfile or eXPLfile is probably taken by the edit itself and never reaches the window's handler. I could override the drop handling in each control, or install an event filter. It is simpler to go through window.findChildren<QWidget*>() and switch off setAcceptDrops on every child before I switch it on for the window. That way every drop goes to one handler, though any control added later is not covered. The order does not matter: findChildren never returns the window itself. Separately, I'm joining the windowState ternary in captureWindowRecord onto one line to match the reformatting elsewhere. Its behaviour stays the same.

A test should check that after FormShow no child of fMain accepts drops and the window itself does. If practical, it should also check that a drop onto an edit box reaches the window's handler.